String settings that were saved in the .reg file in hex form, either as hex(1) or as hex(2) (the expandable kind), currently read back as missing, and the default takes their place. That happens when the file is written by regedit or another tool. These values should come back as their text. The UTF-16 data should be decoded to UTF-8 up to the first NUL, and environment variables should not be expanded. Integer reads of such values should still fall back to the default.

At present ReadString returns v->Text only when the stored value's Type is TRegValue::TType::String. Anything written as hex(...) is parsed as TType::Other, with its data kept verbatim in Raw, so a value like "RecoveryTargetFolder" saved as hex(2) quietly becomes the default. Regedit exports REG_EXPAND_SZ and some REG_SZ values in exactly this form, so real files hit this. I'll give TRegValue an accessor that returns the text of a plain string or of a Raw starting with "hex(1):" or "hex(2):", and nullopt for everything else. ReadString then uses it. Putting the decoding on the value keeps it in one place, so other readers can share it instead of each growing its own special case. I'm deliberately not expanding %VAR%, because values are taken as stored.

Decoding reads little-endian byte pairs from the cleaned hex and stops at the first zero unit. It combines valid surrogate pairs and turns a lone surrogate into U+FFFD. A trailing odd byte is dropped. The test should pin several things. An expandable value with "%HOME%é" must come back unexpanded, with the bytes after its NUL ignored. A hex(1) value must carry a surrogate pair, a BMP character, and an unpaired high surrogate. ReadRegInteger on a hex(2) value must return its default. RecoveryFilenamePrefix moves to hex(b) so it stays an unreadable string.